When a grid tensor model is fitted with sample weights, combining several aligned candidate grids into one merged grid still identifies the backbone and tilt factors using plain row counts per interval. The merged model's normalisation then ignores how much each row actually weighs, so it disagrees with how a single weighted fit is identified. Merging should be able to identify the merged shape from per-interval weight sums when they are supplied. Unweighted callers should behave as before.

Right now merge_weighted_grids takes the aligned members, their merge weights and the IntervalCounts. It builds the merged backbone and tilt values and then calls identify with those integer counts. That call normalises the shape and writes the factors it pulls out into the two discarded scalars. After that the merged lambdas are taken as weighted geometric means of the members' lambdas. merge_aligned_grids just forwards with weight 1 for each member. The single-fit path is gaining a weighted branch that calls identify_weighted on per-interval weight sums. Merging therefore has to be able to do the same, or a weighted ensemble ends up normalised against unweighted counts.

I'll add an optional IntervalWeights parameter to both merge functions, defaulting to nullopt in the header. When it is present, I call identify_weighted and otherwise keep identify. I'm not swapping the counts parameter out for weights. The counts are still the natural input for unweighted fits, and a defaulted optional keeps existing callers compiling unchanged. The lambdas stay as the members' geometric means either way, and the discarded scalars are still thrown away. Any caller that merges weighted fits still needs a look, since it has to build and pass the weight sums. The bagged aggregation is already moving to IntervalWeights. A test should check that passing weights equal to the counts reproduces the count-based merge, and that non-uniform weights shift the identified backbone mean.